The offline tools that rank seconds and print camera steps still depend on GLUT at build time. They include its header, use its button and state constants, and replace the C library's time() and glutPostRedisplay at link time just to drive the turn step without a window. That ties headless tools to a graphics library and to overriding libc's time(), which is fragile. The tools should build and behave the same without GLUT, still able to pick any second for the world.

Right now the ranking tool defines an extern "C" time() that returns a file-local clockSecond. resetTerrain seeds from time(), so the tool can build the world of any second by setting clockSecond. Both tools also define an extern "C" glutPostRedisplay that does nothing, and they call onMouse(GLUT_LEFT_BUTTON, GLUT_UP, 0, 0) to advance one turn. The only reason either tool includes GL/glut.h is to get those constants and that symbol. Overriding libc's time() is the fragile part: it replaces a function the C library owns, and anything else that calls time() in the tool gets clockSecond as well.

The world code probably goes through small seams of its own, a clockSeconds() in world/clock.h that resetTerrain reads and a requestRedisplay() that the turn step calls. The game's real build supplies versions of these that use the actual clock and GLUT, and the tools supply their own. Then the ranking tool overrides only clockSeconds, and both tools define requestRedisplay as a no-op. For the button, the comment says the turn step ignores which button it gets, so a local LEFT_BUTTON set to GLUT's value of 0 is enough. MOUSE_RELEASED probably comes from world/turn.h, and I still need to check that it matches what onMouse tests for the release. I also need to check that the real game target links exactly one definition of each seam. A test should pin down that a given second still produces the same terrain, and that the walk and step output stay unchanged from before.